The Qt state code mixes up its words. "Kept" names the state folder, what was read from it, and whether changes should still go back to it. A private writeWhole behaves unlike DiskWrite::writeWhole: it keeps the replaced file's permission bits instead of giving a new file's. The public method for writing changes back is also called "keep". On top of that, refusedIn decides inline why something in the state folder's place cannot be used as a folder, apart from the one entry-kind mapping in Cause. I want clearer names and a single mapping, with no change in behaviour.

Today refusedIn lstat's the state folder. If the entry is not a directory, it refuses with ELOOP for a symlink and ENOTDIR for anything else. That is a second copy of the kind-to-cause mapping that Cause::ofKind already holds for files, and the two can drift apart. I will give ofKind a second argument saying what the entry is opened as, defaulting to a file so every present caller keeps its meaning. Opened as a folder, a link still gives ELOOP because a link is never followed where it is found, a directory gives 0, and anything else gives ENOTDIR. This is exactly what the inline code answers now, so refusedIn can call ofKind with the folder case. The ordering inside ofKind matters: the link test must come before the folder branch, and the regular-file test must move after it. Otherwise a regular file opened as a folder would wrongly answer 0.

The rest of the work is names. The folder this class reads from and writes back to is the state folder, so m_keptFolder becomes m_stateFolder and the constructor parameter follows. The read result becomes Stored, filled by readStored. It holds what the state folder's file contains, or why the folder refuses. The flag that says changes may still go back becomes m_goesBack. The bytes last known to be in the state folder's file become m_stored. With those names, the comparison in the write-back path reads as "the run's file equals what is stored".

The private writeWhole needs a different name. It takes the permission bits of the file it replaces, as Qt does when it writes the file itself, while DiskWrite::writeWhole gives a new file's bits. Two functions with the same name and different permission rules is a trap. replaceStateFile says what it does, and its comment should state the contrast.

keepBack becomes writeBack. Its one caller, keepQtStateBack, has to change with it, and so does the class's header, including the member names. I still need to search the project for other callers or tests that use keepBack or the constructor's parameter name. The comments inside writeBack that say "the kept file" should say the state folder's file.

The edge cases should all come out the same. A missing state folder still goes through errno == ENOENT and DiskWrite::mayWrite. A symlink in the folder's place still refuses with ELOOP, and a regular file, pipe or device there with ENOTDIR. The constructor still prefers the refusal it read over the run folder's own error, and it falls back to the parent folder when the run folder cannot be made. In writeBack, a run file that is gone, unchanged, or past kBound is handled as before. The only difference is in the words, not the paths taken.

For tests, the Cause test should pin the whole table both ways: each kind opened as a file, both with the default argument and with the file case given explicitly, and opened as a folder. That includes a regular file as a folder giving ENOTDIR and a folder as a folder giving 0. The existing QtState tests that put a file or a link where the state folder should be should still expect ENOTDIR and ELOOP. The write-back tests only need the method's new name.